The randomized test that compares edits on a packed sheet against the same edits on an object sheet only exercises structural and content operations such as inserts, deletes, sets, finds and reloads. It never applies cell formatting, and it never undoes a formatting step. Formats are written onto packed cells in place, and an undo puts them back in packed form, so this path can silently diverge from the object representation. The test should also cover font size, horizontal alignment, and a bold change that is sometimes undone.

The PackedCells test draws an operation kind with next(9) on each step. Kind 8 saves and reloads the sheet. The others run through a switch of edits, and after each one the packed sheet is compared byte for byte with the object sheet. None of these kinds touch formatting. The formatting path writes onto packed cells in place instead of first turning them into objects, and undo restores packed bytes. Both are places where the packed encoding could drift from what objects would produce, and the current fuzzing never reaches them.

I widen the draw to next(12) and add three kinds. Kind 9 sets the font size through a TQvCellRange over the same x, y, w, h rectangle the other kinds use. Kind 10 sets the horizontal alignment from step % 3. Kind 11 wraps a bold style change in a TQvUndoStep scoped to skClient and that rectangle. The step closes at the end of its scope, and on odd steps I call s->UndoStack().Undo(), so both the kept result and the undone result get checked. The values derive from step, so runs stay reproducible and consecutive edits differ. The range needs grids/cell_range.h and the undo step needs grids/undo_stack.h.

Kind 8 is compared before the switch, so reload keeps its number, and the switch's default still catches anything unlisted. The rectangles can extend past existing cells or cover empty ones, which is useful because formatting empty or mixed ranges is an edge case. Each op is also written into the op stream, so a failing sequence can be read back. I still need to confirm that the comparison after each step covers format bytes and not only values.